The test class for the reference windows (Form2 diagram, Form3 steel table) is named `ReferenceWindowsTest`. That is backwards from the file it lives in, `test_reference_windows`, and from the steel table picture test, which is also being brought to the "Test" prefix form. Test output, logs and any filtering all show this suffix-style name. I want the class named after its file, with the "Test" prefix, so that every test reads the same way in results and is easy to find. How the tests behave must not change.

Right now the file declares `ReferenceWindowsTest` as a QObject with a `private slots:` section of test functions. Every out-of-line definition is qualified with that name: `cleanup`, the data-driven pairs such as `firstPressCreatesCentredWindow` and `_data`, `bothWindowsOpenTogetherEachOnce`, `commandButtonsOpenOneWindowEachAndChangeNothing`, `programRunsUntilLastWindowClosed` and the rest. `QTEST_MAIN(ReferenceWindowsTest)` builds the runner around it. QtTest prints the class name in each result line and in the start and finish banners, so that name is what people see in logs. It reads as the odd one out next to the file name `test_reference_windows`. The steel table picture test is being renamed to `TestSteelTablePicture` at the same time, so the goal is one consistent form: "Test" followed by the file's subject in CamelCase.

The fix is a plain rename to `TestReferenceWindows`. The class declaration, every member definition's qualifier and the `QTEST_MAIN` argument have to agree. If any one of them is missed, the build fails rather than misbehaving, which makes this rename easy to check. I'm not adding a typedef or alias for the old name. An alias would keep both spellings alive and defeat the point, and moc reads the `Q_OBJECT` class name directly, so the meta-object name would be the new one anyway.

Some things deliberately stay as they are. The `#include "test_reference_windows.moc"` line depends on the source file name, not the class name, so it does not change. The free helpers in the anonymous namespace, such as `TextsOf`, `ExpectedOf`, `VisibleTopLevels`, `GrabFromScreen` and `PictureOnBackground`, and the static `AddWindowRows` are not class members and are not touched. The slot names and the data row names, like "Form3 steel table" and "both left open", stay exactly the same. Anyone who runs a single function by name on the command line keeps working, because QtTest takes the function name without the class.

The part that needs care is outside this file. Anything that matches on the old class name in output would quietly stop matching: a CI log parser, a ctest regex or a documented command. The build rules probably name the test after the file or target rather than the class, but I still need to look at those and at any scripts that grep the result lines for `ReferenceWindowsTest`. I'll search the project for the old string before finishing. The same applies to `SteelTablePictureTest` in the companion rename.

I'm not changing the test bodies in any way. The `cleanup` that closes every window, the checks for centring, bringing a window to the front and recreating it, and the `quitOnLastWindowClosed` check in `programRunsUntilLastWindowClosed` all remain as they are. That keeps the rename reviewable on its own, with no risk of mixing a behaviour change into it.

For verification there is no new assertion to write. What needs to hold is that the executable builds and moc runs cleanly. The run should then report "TestReferenceWindows" in its banner and per-function lines, with the same set of slots and the same data rows passing as before. The pass and fail counts should be identical, and a search of the tree should turn up no remaining reference to the old class name.